The main window has grown into one class that holds everything: the invoice list, its lookup index, sorting, filtering, the pending-status overlay, recipient assignments, theme and start-up bookkeeping. The status-action tests reach straight into its private fields and helpers to check behaviour, so any internal rename breaks them and nothing separates the table's behaviour from the window around it. I want the invoice-table behaviour to be its own part of the window with a clear interface. The status-action tests should check the same things through that interface, and their meaning should stay exactly as it is.

Right now these status-action tests go into MainWindow's internals directly. The cached helper reads a row through `_invoice_index.value(k)`. The overlay checks use `_status_overlay.size()`, `has_pending_printed()` and `empty()`. Row selection and counting go through the raw `table` pointer, and the tests call `_get_ksef_number`, `_context_row_set`, `_filter_invoices`, `_is_status_dependent_view` and `_apply_incremental_changes` on the window itself. Assignments are checked through `_assignments_dict`. All of that is invoice-table state that lives in the window.

I'm moving that state into a separate invoice-table part that the window exposes. The tests then go through it: `invoice_table().model().find(k)` replaces the index lookup, `pending_status()` replaces the overlay, `table()` gives the QTableWidget by reference, and `assignments()` replaces the dictionary. The table helpers now sit on the part rather than the window. Status actions still run through `w->status()`, and `_refresh_data` stays on the window. So these tests still drive the whole window while reading table state from the part that owns it.

One place needs more than a rename. The test that checks a status action still targets the right invoice after a refill used to flip `_sort_ascending` directly, which forced the table into a different order. There is no sort flag left on the window to write. I could expose a setter for the sort direction, but that would add API whose only purpose is the test. Instead I call `_on_header_clicked` with the model's current `sort_column()`, which is what a user does when they click the active sort header again. The catch is that I dereference `sort_column()` directly. This relies on a loaded window always having a sort column, and it relies on a second click on the same header reversing the direction rather than doing nothing. I still need to check both in the part's header handling. If no sort column were set, the test would dereference an empty value instead of failing cleanly.

The cached helper keeps its old contract. `find` probably returns a pointer, or null for an unknown key, just as `value()` on the old hash returned null. Every caller passes a loaded key, so the dereference is as safe as it was before. In the incremental-changes test, the row with "NOT-LOADED" must still be skipped by the part's `_apply_incremental_changes`, and a duplicated change entry must still be harmless.

Other tests change with this one. The print and delete tests switch to `model().find`, `pending_status()` and `table()`, and their `QSignalBlocker` now takes the table's address because `table()` returns a reference. The start-up test reads the theme through `chrome()`, the loading flags through `lifecycle()`, and the stack, overlay, pagination and cards through `widgets()`. Construction now hands each part its needs, so lcWindow and the thread and import headers come out of the construction file. I should make sure no remaining code outside the parts still uses the old window fields.

The assertions themselves stay the same, and that is the point of this step. The overlay holds one entry right after a status change and drains to zero. A failed write clears the cached value. The context menu's ksef_numbers match the selected row across a re-sort and a refresh. The pending printed mark survives a stale reload until the gate releases. A status-dependent "new" view empties from two rows to none. Assignments go from two to empty. If these tests pass unchanged against the new interface, the extraction has kept the behaviour.